When a 360-degree photo is dropped on the build dialog, it is treated as a cube specifier INI, so it cannot be built. The dialog should build a photo the same way `panomix build PHOTO` does on the command line, so GUI users get the same result without writing an INI file.

Today BuildThreadProc always calls BuildDriver with the record's path and steps, and BuildDriver expects a specifier INI. The CLI already knows how to turn a photo into a cube: it detects images by content with IsImageFile, writes a specifier with full-detail tiles, and builds from that. Those helpers are private to the CLI, so I am moving them into a shared pipeline unit, PanoramaSpecifier.h, and calling BuildFromPanoramas here. That keeps the dialog and the CLI on one code path instead of duplicating specifier generation. I pass the absolute path, PanoramaDefaults() and CubeFilePathFor(path) as the output.

I only take the photo route when record->steps is null. Injected steps probably come from tests, and I don't want to bypass them. The dialog side also has to change. Process must skip WarningsAccepted for a photo, since there is no INI to check. ShowBuildStarting must report one cube instead of loading the file as a profile. The file filter and the placeholder text should mention photos. A test should check that an image path goes through the panorama build and writes its cube next to the photo, and that an INI still goes through BuildDriver.